When I drag a texture from the assets window over the scene view, I can't reliably see which entity would take it: the orange outline doesn't show in the picture when I need it. Nothing tells me the file name, or why a drop would do nothing over empty space or onto an entity with no Renderer. The view should outline the target and explain the drop's effect while I drag.

Right now `AcceptDrops` picks the entity under the mouse and, if it is valid, asks `DebugDraw` for an orange rect from its Position and Scale. But `Draw` calls `RenderWorld` before `ShowImage` and `AcceptDrops`, so the rect is requested after the world has been drawn for this frame and can't appear in this frame's picture. `ShowImage` only names the render texture, and the GUI reads it when it renders at the end of the frame. So I can move `RenderWorld` after `AcceptDrops` rather than drawing the outline some other way. I also clear `DebugDraw` right after rendering, so each request shows once. I still need to check how the game view's own debug lines are cleared, since those would now wait for the next frame.

For the tooltip, a `dropHint` string is cleared at the start of `AcceptDrops` and filled while a payload is hovered but not delivered. It gives "Texture " plus the file name, then one of three endings: no entity under the mouse, the named entity has no Renderer, or it replaces that entity's texture. A getter exposes the hint for tests. The tests should hold a drag without releasing and cover all three cases. They should check the tooltip window and hint text, and count orange pixels in the camera's render texture, expecting none over empty space.